Converting text to GBK fails on systems that lack iconv's character-set tables, such as a rescue shell or an initramfs. Even plain ASCII input is rejected there. Plain ASCII, which covers most values units receive, should still convert on such minimal systems.

Today ToGbk returns the text unchanged only when the terminal code is already Gbk. For any other code it checks IsUtf8 and then sends the text through a thread_local StrictConverter built on iconv. On a system without the conversion tables, that converter probably fails to open or to convert. The caller then gets nothing back, even for input that needs no conversion at all. ASCII bytes are the same in GBK, so sending them through iconv is pointless, and on a bare system it is also where the failure comes from.

My plan is to scan the text once for any byte at or above 0x80. If there is none, I return it as it is, the same way the Gbk case already does. I would rather not make the converter itself fall back when iconv fails, because that would hide real conversion failures for non-ASCII text. Empty input counts as ASCII and is returned as an empty string. The scan needs <algorithm> for std::all_of. A test should check that pure ASCII with a non-GBK code comes back unchanged. It should also check that invalid UTF-8 containing high bytes still yields nullopt.